When an event recorded on a stream completes, anyone woken by it, whether waiting on the event or querying it, can still see that stream as busy with pending work. On real hardware, once an event recorded at the end of a stream has fired, the stream reports idle. The simulated device should behave the same way, so that code that waits on an event and then checks or synchronizes the stream sees a consistent state.

The stream worker now pops an item, sets `busy_`, runs it unlocked, then clears `busy_` and notifies `idleCv_` if the queue is empty. `EventRecord` enqueues a closure that bumps `recorded->completed` under `eventLock` and wakes waiters. That closure runs while `busy_` is still true, so a thread woken by the event can query the stream and find it not idle, which hardware would never report. Marking the event complete from the outside after the fact is not possible, because the stream only knows about opaque closures. Timing matters, and only the worker knows the right moment.

I'll split each queued item into `work` and an optional `then`. The worker runs `work` (if any) as before and clears `busy_`, notifying idle. Only after that does it run `then`, with the lock released, because the event callback takes `eventLock` and notifies, and it must not hold the stream lock. `EventRecord` then passes its closure as `then` with no `work`, so the event fires only once the stream no longer counts it. A subtle edge: if more work is queued behind the marker, the stream is still non-idle, which is correct. A test should record an event at the end of a stream, wait on it, and then assert that the stream query reports idle without any extra synchronize. Other `Enqueue` callers keep working unchanged because `then` defaults to nullptr.